The simulated controller's DMX output read always answers with the fixed test values, even while the controller is in live mode. A real controller in live mode outputs the levels the host last sent. Because of this, tests of live mode cannot check that the DMX output window shows the live scene. The simulator should report the live levels while live mode is on.

Today the ReadDmxOutput request in the monitor engine builds its reply from dmxOutput, sized by dmxValuesSent(device). The device's live state is never consulted. dmxOutput is only what a test puts there, since the simulated controller plays no programs. So in live mode the read contradicts what the device is supposed to be outputting. I'll add a helper that says what channels 1..64 output now. When the device has a live engine and status::Live is set, it returns that engine's levels truncated to DmxChannels. Otherwise it returns dmxOutput. The read then takes dmxValuesSent of that, which keeps the per-firmware count logic unchanged.

I'm choosing this over having the live engine copy levels into dmxOutput. That would leave stale values behind after live mode ends, and it would mix test-set data with host data. Edge cases: a device without a live engine, and live levels shorter than DmxChannels, where the reply would come out shorter. Is that acceptable? It probably needs a look. The header comments need updating too. A test should enter live mode, send levels, and check that the DMX read returns those levels. After leaving live mode the read should return dmxOutput again.